The in-memory test file system can only inject another writer's bytes just before a write. Tests also need those bytes to land before any chosen call, to hold back while a handle has its turn, to have files hide partial writes, and to report each whole write.

Right now MemoryFile has an otherWriterAdds string, and the raw file's append pastes it onto the data at the start of the next write. That means the cut-back logic is only ever tested with the foreign row coming before our write. It never lands just before a size, read or truncate. Nothing models the turn a handle takes, so a row could arrive in the middle of one. I want to count every call made through every handle with a calls counter, plus an otherWriterAtCall index. I also need a turnHeld flag so the bytes wait while a turn is held and land when it ends.

On the backend I want filesHidePartialWrites, set for each new file the way failFilesAfterBytes is. I also want an onWritten callback that fires when a write reached the file whole. With those, a fuzz test can rebuild what we wrote and check each file against it, once the other writer's rows are taken out. Tests should sweep the landing call and hidden/unhidden, and confirm a cut-back never takes the other writer's bytes.